The rule for which modifier group drags which layer type (shift moves screen/boxes layers, control moves or resizes image layers) is copied into several places with raw 64-bit casts and masks. Press handling, frame drawing and the reset on key release should share one definition so they cannot drift apart.

Today on_modifier_key clears a released group by rebuilding the enumeration from its value masked with the complement of the group cast to std::uint64_t. reset_canvas_handle_state casts egroup to std::uint64_t and compares it for equality against MainImpact::move_group with a boxes layer, or select_group with an image layer. MainImpact repeats the same pairing in on_press and draw_layer_frame through a free holds helper. The constants are plain integers, which is why every caller needs casts. I'll type move_group and select_group as user::enum_key and give MainImpact one static predicate, taking the modifiers and the layer, that encodes the pairing. Here, the release path uses enumeration's remove, and the reset asks that predicate, passing egroup as the modifier set.

One subtlety: the old check was equality, while the predicate tests whether a bit is set. For a single group value these agree. If egroup ever carried both groups, the reset would now fire where it did not before. That is probably harmless, but it is worth a look at the callers. The null check on player stays ahead of the call, since the predicate dereferences the layer. A test should pin down five cases. Releasing shift over a boxes layer resets the handle state, and so does releasing control over an image layer. The crossed pairs do not reset. After release, the group is cleared from keyboard_modifiers while the other bits survive.